Streams of DVD sub-pictures run into a bound on their total bytes. A stream that holds more than the sub-picture list may keep, for example 6,500 sub-pictures of 4 KB (about 26 MB), is refused. A long film with ordinary subtitles can reach that size, so real titles either get refused or make memory grow with their length. Such streams should convert and show every sub-picture at its time and in its place, on one processor or many. The conversion must stay within 64 MB of the same conversion without the sub-pictures, however long the stream. Only a stream whose count of sub-pictures is far beyond any film should still be refused, with its reason.

The bomb tests run each conversion in a child process. They check that, with the sub-picture stream, it holds at most 64 MB more than without it. The refusal test builds 6,500 sub-pictures of 4,096 bytes over 3 s and expects a refusal, because that exceeds what the list keeps. So today the limit is really about bytes held. Anything with enough sub-picture data is treated like a bomb, even when every sub-picture is honest and the stream is simply long.

The cause is that the list holds each sub-picture with its bytes, so the cost follows the stream's total size. Raising the byte limit would only move the point of failure, and the 64 MB promise would stop meaning anything for long titles. Instead, the list should keep only what the timing needs: start, end, packet time and a hash to know the sub-picture again, at a fixed cost per entry (kEntryCost rises to 96 to cover its place in packet-time order). The picture itself is read back and decoded near the moment it shows. A reader holds only sub-pictures showing within a lead of the current picture, under a small cap of held bytes, and searches rather than reads on for what lies far ahead. That makes memory depend on the number of sub-pictures, not their size, and makes "whatever the stream's length" true. I am adding that phrase to the opening comment of this test file.

Because the bound is now on count, the refusal test must change its shape. It needs many tiny sub-pictures, 270,000 of 2 bytes over 3 s, far past the few thousand a film holds, and it should still be refused with the reason and leave no output. The earlier 26 MB case should now succeed, so it needs a test of its own.

The new test needs more than 24 MB of sub-pictures in a short title: 400 of 64,000 bytes, which I assert exceeds 24 MB. The builder splits each into 32 packets of 2 KB as a DVD does. They arrive every 0.24 s, each showing for 0.16 s, cycling through four columns 60 pixels wide, over 100 s of black. The test converts twice, once pinned by sched_setaffinity to the first processor in the affinity set and once on all of them. With all processors the conversion runs in pieces, and each piece must find the bytes near its own pictures by itself. Both runs go through ExpectBounded, so the memory bound covers both paths.

After each run I decode the top 60 rows as gray raw video with passthrough vsync and sample the centre of each column. For every event, at the frame nearest its middle, the event's own column must be bright (above 200) and the others dark (below 60). At 0.04 s past its end, its column must be dark again. The frame index is rounded at 25 per second, allowing for a repeated frame. The output's timeline starts at the first picture, which the muxer placed after zero. So I read the input's start_time with ffprobe and subtract it; otherwise every index drifts. I also assert the raw output is long enough to cover the last event before indexing. The brightness helper returns -1 past the end instead of reading out of range. I stop at the first failing event to keep the report readable.

Beyond this file, the subtitle side needs the times-only mode, the per-piece reader, and packet assembly that can be restarted at a stamp. Burning sub-pictures into pictures also gets a precomputed colour table per rectangle. Pictures now decode when they show on every frame, and a page of text covers a large area, so the per-pixel colour conversion would otherwise dominate.